Addresses with international host names are shown to readers in their stored ASCII form, with "xn--" labels (such as xn--caf-dma.example), not as the name the reader typed (café.example). The displayed address should give the host in readable UTF-8 again. A host that cannot be decoded should still be shown unchanged.

Today this file has HostToAscii, which uses libidn2 to turn a typed host into ASCII for the network, but nothing goes the other way. So an address with a Punycode host is shown raw. I want a reverse helper, HostForDisplay, that takes an ASCII host and returns it decoded with idn2_to_unicode_8z8z. Because it only serves display, any failure gives back the input unchanged and never reports an error. I lowercase the host first with LowerCase from rtl/StrUtils.h, since host names ignore case and the decoded labels would keep it. I only call libidn2 when some label begins with "xn--", that is, at position 0 or right after a dot. Plain hosts then come back exactly as given, case included.

The URL side needs a caller, AddressForDisplay. It finds the host between the userinfo "@" and the port colon, leaves bracketed IPv6 literals alone, and splices in the decoded name. Tests should cover an "xn--" label after a dot, an uppercase "XN--" prefix, a plain host returned byte for byte, and an invalid Punycode label that comes back as it was.